A help document written by hand in Windows-1252, as the lists may be, gets its accented letters mangled. The pack check reads it as UTF-8 and says nothing about it. The checker should read it the way the tutor reads the lists, so that topics are found. It should also warn, at the first offending line, that Help and Explain will show the accents wrongly.

Today the pack check decodes the help document with QString::fromUtf8 before handing it to HelpDocumentTopics. A Windows-1252 file then has its accented bytes replaced. The loader, the studio's CourseDocument::Open and PicturesShown all decode it the same way, and for Windows-1252 text that is wrong. I switch every one of these reads to DecodeContentText, the same decoding the lists use, so all of them agree. The help window itself still reads only UTF-8, so decoding correctly in the tools is not enough. The author needs telling. The studio converts the file on save, and the warning says so.

For the warning I test the whole byte array with isValidUtf8 first, so a clean file costs one pass. If that fails, I split it with SplitContentLines and report the first line that is not valid UTF-8, using a one-based line number, and stop there. A single warning is enough. Tests should pin the exact message at line 2 of a Windows-1252 file, and check that a studio save keeps "café"/"très" as UTF-8 with no replacement characters.